The Hijri converter screen opens at its designed offset measured from the virtual desktop's origin, not from the primary monitor's usable area. With several monitors, or a taskbar on the top or left, it can land on the wrong monitor or under the taskbar. It should sit at its designed place relative to the primary screen's available area, like the other screens, which are already centred there. Separately, raising a shown screen should no longer depend on which platform is running.

Today `ScreenRegistry::place` moves Form8, the Hijri converter, to the pixel form of `hijriConverterTwips` as absolute coordinates and returns early. Every other screen is centred in the primary `QScreen`'s `availableGeometry()`. On a layout where the primary monitor's available area does not start at (0,0), or where a panel covers the top-left, the converter ends up off its intended monitor or under the panel. The fix is to compute the primary screen's available area once and offset the converter from `area.topLeft()`. I keep the centring for the others. With no primary screen, the area is an empty `QRect`, so its top-left is the origin and the converter falls back to the old absolute place. The others are then left unmoved, as before.

In `showScreen` I remove the special case that skipped `raise()` on the "offscreen" platform. `raise()` is now always called, so behaviour no longer depends on the platform name. Whether that causes trouble on the offscreen platform the tests use still needs checking. A test should pin down that Form8 ends up at the available area's top-left plus the twips offset, and that other screens are centred in that area.